Every test starts with all registers, and every memory cell the program does not set, at zero. A student program that forgets to clear a register or a work cell still passes, so graders cannot catch that mistake. Test authors want to be able to write `fill = "random"`, with an optional `seed`, to start from unpredictable but reproducible values. A failing student should be told the seed so they can reproduce the run. Test results should also carry the test's description, whether it is hidden, its maximum points and how long it ran, so reports can show them.

Right now StartState copies the program's memory image and then applies the test's memory and register entries. Everything else stays at whatever a default start state holds, which in practice is zero. RunTest builds a result with only the name filled in, and NotRun does the same for tests that never ran. So a report cannot say what a test is about, whether students may see its details, what it was worth when it scored nothing, or how long it took.

The main obstacle to random filling is that a plain memory image cannot tell "the program put a zero here" from "nothing was assembled here". If I filled every cell, I would overwrite a program's deliberate zero bytes. So the runner should take a program image that carries both the bytes and a per-address flag for whether the program set that cell. StartState then draws random bytes only into unset cells, fills all sixteen registers, and afterwards applies the test's own memory and registers so those always win. The PC still comes from the test. This means RunTest, both of its overloads, and RunTests change their parameter type. Every caller, probably the command-line grader and the editor's checker, needs a look so it builds the set flags from the assembler's output.

For the bytes I want a small generator written out in the code rather than a standard-library engine with a distribution. The same seed must give the same start on every compiler and platform, and distribution output is not pinned down by the standard. A splitmix64 step per byte is tiny and fully specified. One call yields 16 register bytes followed by 256 memory bytes, always in that order, so a seed maps to exactly one start state. The seed itself is settled before the runner sees it. The test file reader takes the test's seed, else the file's, else a hash of the test name. The runner only reads test.Seed and test.Fill, and zero fill keeps the present behaviour exactly.

When a random-fill test fails, I append a failure line naming the seed so the student can reproduce it. I add it only after Passed is decided, so it can never turn a pass into a failure, and only for failed random tests, so passing output stays clean. Whether a hidden test's failures reach the student is the report's business; I just record Hidden.

To stop RunTest and NotRun drifting apart, one helper fills in everything a result knows before running: name, description, hidden, and MaxPoints from the test's points. Both paths start from it. For timing I take a steady clock reading before StartState and store the elapsed seconds just before returning. A run cancelled through the stop token returns nothing, so it records no time, and NotRun leaves Seconds at its default.

Tests should check several things. Zero fill gives the same start as today. RandomFill is deterministic for a seed and differs across seeds. A cell the program sets to zero stays zero under random fill while unset cells take the random bytes. Test-specified memory and registers override the fill. A failed random test carries the seed line and a passed one does not. NotRun results carry description, hidden and max points.